The MQTT configuration accepts any string as the broker URL. A typo, an unsupported scheme, a missing host or a bad port gets stored anyway, and then the client cannot connect. That takes the machine off MQTT until someone repairs the file on site. A malformed broker address should be refused when it is set. A plain host with an optional port should still work, and so should addresses with the tcp, ssl or mqtts scheme.

Right now nothing in Config checks a url before the adapter merges it and hands it to the client. I want a static check on MQTT::Config that the adapter's merge can call, refusing with InvalidArgument before the bad value is kept. The check accepts HOST[:PORT], or SCHEME://HOST[:PORT] where the scheme is exactly tcp, ssl or mqtts. The scheme match is case-sensitive, so "TCP://" fails. After the scheme, I reject control bytes, space, DEL, and the characters '/', '@', '?' and '#'. That rules out paths, user info, queries and fragments without needing a full URI parser.

A bracketed IPv6 host needs its closing ']'. After the bracket only ":PORT" or nothing may follow, so "[::1]x" fails. For other hosts I split at the first colon. The host must not be empty, which catches "tcp://", ":1883" and "[]:1883". A colon with nothing after it fails. The port must be all digits and at most five characters long. I check the length before calling stoul, so "99999999999" cannot overflow it. The value must then lie between 1 and 65535, so 0 and 65536 fail. The test should cover all of these valid and invalid forms, and the DefaultUrl must pass.